Event reports sent to the web service are sometimes lost or resent for the wrong reasons. A 200 reply whose JSON carries a failing code, such as 500, counts as delivered and the report is dropped. A plain-text 200 reply sends the whole offline cache again. A report reaches disk only after its post has failed. Several processes sharing the cache directory can clash on file names. If the cache path is a file, the report is simply lost. Only a 2xx JSON answer that does not report failure should count as delivered. Every other report must be kept until it is taken, and each process must keep its own reports apart. Start times before the epoch, sent by terminals whose clock was reset, must be formatted correctly.

Today one post does all the work. It builds the report, posts it, and judges the reply. Only on failure does it write "<event>.txt" into dat/qvvr. After any accepted reply it then walks the directory with scanAndResendOfflineFiles and resends every file there. checkAndRemoveOldestIfNeeded prunes one oldest file per call. The verdict is loose. A 200 carrying {"code":500} is taken as success and nothing is cached. A 200 with "busy" is treated as a failure, yet it still sets off a resend of the whole directory, which is why that case makes three posts. The stop path counts cached reports by listing the directory.

The root problem is that the directory is both the queue and the index, with no owner. Two fronts on the same dat/qvvr can collide on one name or resend each other's files. A report only exists on disk once a post has failed, so a crash during the post loses it. When dat/qvvr is a file, the only trace is a " exists but is not a directory." line. I want the verdict pulled out as judge_qvvr_answer with explicit outcomes: Delivered, NotSuccess, Unreadable, NoAnswer and Refused. Only a non-3xx 2xx reply with parseable JSON and no failing code is Delivered. "{}", "[1]" and code "0" or "200" count as delivered, while code null, "503" or 500 do not.

The code suggests keeping the directory scan and tightening the checks. I would rather give the cache an in-memory index bound to a directory and an owner, with files named "<event>.<owner>.<seq>.txt". Writes go through a writer worker, and an earlier run's files are loaded at start. Files left by a front from before owners existed, like "older.txt", are taken over. A process never has to list and race on a shared directory just to count or resend. The stop path then asks qvvr_reports_cached instead of scanning. With an index, a report whose file cannot be written still lives in memory. resend_qvvr_cache_if_pending can post it later, and the error line names the event and says why it was not cached.

For the edge cases, terminal ids that are not plain file names, like "../../escape", are still posted. They get no file anywhere under the root and a "not cached (not a plain file name)" line. Negative start times must format as local 1970-01-01 times before 08:00 at UTC+8. A value of -1 must give 07:59:59.999, and flooring for negative milliseconds is the easy thing to get wrong. The event name built by make_qvvr_report has to follow. Console lines from later tries of a report still count against its own terminal's share, now FLOOD's cached report rather than a shared one, and the work is done even when the lines are cut.

The tests need rework. Each outcome case needs a fresh TempRoot, so root becomes a unique_ptr, because the index probably keeps state per bound directory. WEB_EVENT moves into the ScopedOverride. A during_post hook lets a test read what is on disk while the post is in flight. It should match the posted bytes exactly, and after a taken reply nothing should remain. Checks switch from exact names to prefix matching through a files_of helper, since owner and sequence are not fixed. The pruning test goes, as those helpers go.

The concurrency test should load the cache and run two resend_qvvr_cache_if_pending threads at once, with twenty reports each posted exactly once. It uses a single console sink, because sinks installed on two threads would not nest. The shared role test and the stop path in other files must follow the new naming and count.